The slow print server in the test environment, which passes a client's bytes on to the print scheduler at a limited rate, cannot act like a server that has stopped reading. Tests need it to take nothing more from its clients for a while, then let go and deliver everything they sent, even from a client that has closed its connection in the meantime. Today, when a client closes, the link to the scheduler ends at once and the scheduler's answer is lost. Tests also need to check, from the scheduler's log, whether it released a given job.

Right now `Pass` loops over poll on the end pipe, the scheduler socket and the client socket, reading from the client only within the rate that `bytesPerSecond_` allows. When `recv` on the client returns zero, `open` goes false and the loop ends, so both sockets close. The scheduler never learns that the request is complete, and anything it answers afterwards is dropped. Writing an answer to a client that has gone also ends the loop. Nothing can pause reading from the client.

I'll add a `std::atomic<bool> held_` with `Hold` and `LetGo`, since either may be called from any thread. The client is polled only when a local `taking` is true: the client is still sending, the server is not held, and the rate allows bytes. Otherwise the 10 ms timeout wakes the loop so it can notice a let-go. I check `held_` again after poll, because a hold set during the wait must stop the next read. When the client closes, I shut down the write side toward the scheduler instead of closing it, and keep reading its answer until it closes too. A failed write to a departed client no longer ends the loop when `clientSending` is false. This beats closing both sides at once, because a job release that the scheduler got whole must still be carried out and answered.

For the checks, `PrintScheduler::Released(job)` looks in `Log()` for "[Job N] Released by". A test should hold the server, let a client send a release and close, then let go, and confirm that the scheduler received it whole, answered, and logged the release. It should also confirm that nothing passes while the server is held.